The manual generator starts a whole GUI parser engine just to list the built-in functions, and it relies on the engine's old name-to-factory table, which no longer fits now that built-ins come as rows from layered libraries. The manual should still cover exactly the functions the application registers, in the same order.

Today main builds a TVarHandler::TGlobalList and a TGUIParser, then walks engine.Builtins as name/factory pairs, calling the factory if it is non-null. If a function cannot be created, it prints the "cannot be created" message and returns 1. Builtins now maps each name to a pointer to a library row, and TGUIParser's constructor takes the layers to register. So this loop no longer compiles as written. I could pass StandardLayers() to the engine, but the manual needs no parser state at all, only the rows.

A catalogue from workbench/Libraries.h gives every row once, in ascending byte order by name. That is the same set and order the engine's map holds, so I include that header, drop the globals and the engine, and iterate the catalogue. I take name from row->Name and build each function through row->Create(). A null result still fails with the same message and exit code. The manualHasEveryFunction test compares the entry count against a fully built engine's Builtins.size(), so a catalogue test should also pin that the catalogue matches the engine row for row.